The test for dumps of non-finite heads seeds a wet 4 x 4 slope with NaN old heads at cells (2, 2) and (3, 3), then expects an exact number of 472-byte dump files and one named file for row 2, column 2. Those two cells are probably not on the colour updated last, so neighbours updated after them can read the NaN. That would add dumps the test does not count. The test should seed NaN only where no other cell reads it, so the expected files are exactly the seeded cells.

WetSlope builds a wet slope, runs the row setup, and writes NaN into headOld at (2, 2) and (3, 3). Both have an even sum of row and column, so they share one colour. The dump test then counts the files, checks each is 472 bytes, and in the two-file case opens the dump for row 2, column 2 at iteration 1. It checks the sub-step length, the cell's own elevation, the northern neighbour's elevation, the NaN new head, and dx. If that colour is updated first, the later colour reads a NaN neighbour while computing its own head and can become non-finite too. Those cells then write dumps of their own, and the count no longer matches the number of seeded cells.

My fix is to move the seeds to (2, 3) and (3, 2). Both have an odd sum, so both sit on the colour updated last, and no other cell reads them within the sweep. I prefer this to loosening the file count, because the test should pin exactly which cells dump, not tolerate leakage. The comment on WetSlope should say why these cells were chosen, so nobody moves them back.

The expected file name becomes row_2_col_3. The elevation checks follow the cell: the own elevation is d.z[2][3] and the northern one is d.z[1][3]. The sub-step, dx, the NaN new head and the file size do not depend on which cell is seeded, so they stay as they are.